Tarvo operations read the global NUMA_ENABLED flag several times during a single call. If another thread flips the flag while an Add, BuildSearcher, Load, LoadGraph, Deserialize, Save, SaveGraph or Serialize is in progress, the call can start in one mode and finish in the other. It may then fail halfway or touch the replica that belongs to the other mode. A Python constructor writing the flag is one way this happens. Each call should stay in the mode it was called in, from start to finish. Callers also need the threading rules for an index and for these globals written down.

Right now First() picks impl or impls[0] by reading NUMA_ENABLED. Add checks First() for null, then reads NUMA_ENABLED again to choose between WalkReplicas over impls and a direct call on impl. TakeDataNum() then goes through First() once more. BuildSearcher, Save, Load, SaveGraph, LoadGraph, Serialize and Deserialize have the same repeated reads. Suppose the flag goes false after the walk has started on impls. TakeDataNum then calls First(), which returns impl. On an index built in NUMA mode, impl is probably null, so this dereferences null or reports a size from the wrong replica. Deserialize's lambda also reads the flag while it runs, so the log line can change partway through the walk.

My fix is to snapshot the flag once at the top of each operation into a local `numa`. Every decision in the call then uses that value. First and TakeDataNum take the mode as a parameter instead of reading the global themselves. I considered locking or making NUMA_ENABLED atomic. That would still leave several reads within one call, and a mode change between them would still split the call. A single snapshot states the real contract, which is one mode per call. GetNTotal and GetDim do only one lookup each, so they can pass NUMA_ENABLED straight in. They should still store First's result in a local instead of calling it twice, because two calls could disagree. The snapshot has to be taken before the argument checks, so the same mode covers the entire call.

Changing the signatures means updating every caller in the save/load and serialize files, plus the private declarations in the header. That header is also the right place to document the threading rules. Search, GetNTotal, GetDim, Save, SaveGraph and Serialize may run concurrently on one index. Mutating calls must run alone. NUMA_ENABLED and num_numa_nodes should be set only when no other thread is inside any index.

A test should flip NUMA_ENABLED to false inside the fake NUMA binding hook, during a three-node Add on a fresh index, a Load, a LoadGraph and a Deserialize. For each call it should then assert three things: the call returns 0, GetNTotal reports the data count once NUMA mode is restored, and tarvoDataNum equals that same count.